The upgrade window looks for the library's "ugpatch" patch folder one level above the executable's folder. That only works when the program runs from a build or portable tree laid out that way. In an installed layout the patch files sit with the program's other resources, so the lookup misses them and upgrades that need the patches can fail. The patch folder should be found wherever the program keeps its data. Also, the locale-text-to-QString helper is copied privately into several window sources. It should be one shared helper, so every window turns locale keys into text the same way.

Right now `UgPatchDir` takes `QCoreApplication::applicationDirPath()`, replaces backslashes with forward slashes, adds a trailing slash if needed, then appends "../ugpatch" and converts the result to the local 8-bit encoding. So the folder is tied to the executable's location and to one relative layout. That fits a tree where the binary sits in a sibling of "ugpatch". It breaks in an install where resources go under something like share/kestro-upgrade, because nothing is shipped beside the binary's parent folder.

The project already has a notion of where its data lives. `GetDataDirectory()` in platform.hpp is probably what other resource lookups use. I'd rather rely on it than add another guess relative to the executable, such as probing several candidate folders. Probing would hide layout mistakes, and it would still copy knowledge that the platform layer already owns. So the patch folder becomes the data directory plus "/ugpatch/". I'm adding the trailing slash on purpose. The old string had none, so I need to check how the library joins this path with file names. If it adds its own separator, a doubled slash is harmless on the platforms we target, but I should confirm that. The path still ends in the local 8-bit encoding, as before. I go through `QString::fromStdString` first, which reads the std::string as UTF-8. If `GetDataDirectory` returns something that isn't UTF-8 on Windows, non-ASCII install paths could garble, so I need to check its contract. The backslash normalisation goes away because the data directory comes from our own code. It's worth checking that it never mixes separators.

The second issue is duplication. This file and the main window source each define an identical anonymous-namespace `Text` that wraps `LocaleText` in `QString::fromUtf8`. The shared header already declares `LocaleText` as usable from any thread. A QString companion declared next to it, `LocaleString`, gives every caller one conversion. Both private copies can go. The one in this file is also shadowed in spirit by `TextOrEmpty`, which stays and simply calls the shared helper for non-null keys. The definition of `LocaleString` must land in the source that defines `LocaleText`, and it must keep the same UTF-8 decoding so no translated string changes.

Every call site in this file moves to the shared helper. That covers the upgrade dialog title and tips, the tip boxes, the new-version question, the download progress text lambda, the firmware chooser caption, the MTP failure messages, and the restart notices with their `arg` substitutions. The worker-thread lambda that calls `PostProgress` now calls the shared helper off the GUI thread. That is fine only because `LocaleText` is documented as safe from any thread and the wrapper adds nothing but a conversion. The main window constructor and `onDevSelectedChanged` change the same way in the other source. I should grep the rest of the project for any other local `Text` copies.

Behaviour for missing keys stays as `LocaleText` defines it: the key itself comes back, so a missing translation still shows something readable.

For tests, I want a check that `UgPatchDir` equals the data directory followed by "/ugpatch/". It must not depend on the executable's location, so it should hold when the binary runs from a different folder. A non-ASCII data directory should survive the round trip to local encoding. `LocaleString` should return the same text as `QString::fromUtf8(LocaleText(key))` for a known key, a non-ASCII translation, and an unknown key. A manual check of an installed build should confirm that an upgrade needing the patches finds them.